The tap delay plug-in misbehaves when a host breaks its contract. It can call processBlock before prepareToPlay, when the delay rings have no storage yet. It can also pass a buffer with fewer channels than the buses declare, and then the feedback ring is not fed at all. The plug-in should survive both cases. Before preparation it should output silence. Short buffers should still be processed: the channels that are present carry the taps, and the missing ones count as silent.

Right now processChunk pushes the buffer's read pointers into inputHistory with whatever channel count the buffer has, and it clamps the taps' gather to the smaller of the two channel counts. Feedback is pushed only when the buffer has at least as many channels as feedbackHistory, so a short stereo buffer on a 7.1.4 layout quietly stops all feedback. Nothing guards processBlock before prepareToPlay either. I could add more count checks, but I would rather pad. A private helper, pushPadded, fills each ring channel from the buffer where that channel exists and from a single cleared `silence` channel where it does not. Then the taps can always gather across the ring's full channel count. prepareToPlay sizes `silence` to the safe block size, clears it, and sets `prepared`.

processBlock clears the buffer and returns while `prepared` is false. The tests need to show two things. First, noise processed before prepare comes out as zero magnitude. Second, buffers with 0, 2 or 11 channels on mono or 7.1.4 layouts stay finite and still carry signal on the channels that are there. A zero-channel buffer also has to be tolerated.